The simulator's description of how it draws outcomes is vague. It says "the operating system's CSPRNG read in blocks" and "the engine's unbiased methods". It doesn't say why block reads are the default or what `engine_draws` trades away. The header comment and the report's "draws:" line should state this plainly and consistently.

The header comment says the default draws come from the operating system's CSPRNG read in blocks, using the engine's unbiased methods. It says `engine_draws` makes the games draw one value per generator call, which it calls much slower. The BlockRandom comment and format_report say nearly the same thing. Only the BlockRandom comment names the block size or the actual methods: rejection for ranges, 53 bits for unit doubles. None gives the reason for the default, which is that a shuffle needs 311 values and one generator call each makes a hand cost a millisecond.

I'll change the header to call it the server's generator read in 4 KiB blocks and spell out both methods and that cost. I'll describe `engine_draws` as the games drawing for themselves, exactly as a live server does. I'll bring the BlockRandom comment and the two report strings into line with that wording. Behaviour doesn't change. Any test that matches the report's "draws:" text probably needs updating to the new strings.